The hover-card test defines its own task fixtures: stable task IDs, a task due in a given number of seconds, a completion answer given after some virtual time, and a record of completion calls. Other notch tests need the same fixtures, and copying them invites drift. They should be shared so every test builds tasks the same way. The drop-geometry comment also indexes drops by task number, which is confusing and should be corrected.

Right now the test's anonymous namespace holds `idFor`, which builds a QUuid from a fixed prefix plus `n` zero-padded to 12 digits. It also holds `taskDueIn`, which makes a high-urgency work task titled "写周报", with its deadline `seconds` after `now`, `createdAt` an hour earlier and `visualStartAt` equal to `createdAt`. The coroutine `answerAfter` sleeps on the `VirtualTime` and then returns the answer. Last is the `CompletionCall` struct holding an id and a start point. I want these in a shared test header, included at the top, and the local copies deleted. Keeping both would clash or drift. The shared versions must produce the same IDs, titles, tag, urgency and timestamps, or this test's expectations change without anyone noticing.

The `FakeHoverCardHost` comment says "drop n" sits at x = 642 + 40 n. That mixes drop position with the `n` passed to `idFor`. I'll rephrase it by the zero-based index i of the shown task: x = 682 + 40 i, y = 932, size 24 x 25. That places the first drop at 682, which is where n = 1 lands under the old formula. A test run should show every hover-card case unchanged, which confirms the moved helpers behave the same.